Loading a preset currently overwrites the user's MIDI-output setting ("midiut"). This is a routing choice and not part of a sound, so it should survive preset changes the way output level, radio, circuit channel and MIDI-follow do. The keep-list test should cover it.

The test KeepListDefaultsAndRepeatability on fl::FlisProcessor sets a map of parameters that applying a preset must leave alone: "ut", "radio", "radiotakt", "spokekalla", "kretskanal", "guldmin" and "foljmidi". Then it sets a sound parameter such as "k_driv" and probably applies presets and checks the kept values. "midiut" is not in that map, so nothing stops a preset from resetting it. The fix belongs in the processor's preset-apply keep list, which I still need to look at. That list is where the existing exemptions probably live, so adding "midiut" there is simpler than special-casing it at the call site or removing it from the preset data.

In the test I add { "midiut", 1.0f } to the kept map. I choose 1.0 because it is probably not the parameter's default, so a preset that resets it would make the test fail rather than pass by accident. I need to confirm the default to be sure. The same loop then sets it, with no other change to the test.